The command-line content conversion currently reads each file into a UTF-16 buffer, converts it, and writes it back. The user has no say in how the file's bytes are interpreted. The preview reports only a count of units that would change, and it does not say which encoding was used to read the file. People converting a batch need to pick the encoding for the run. They also need the preview to name the encoding it read each file as, so they can see before committing whether the files will be understood correctly. The engine's faster byte-level path should be used for all of this.

Right now convertOne builds a 文件内容转换 from just the path. It calls 读出 into a std::vector<char16_t> that convertContents shares across every file, runs the free function 转换内码 over that buffer, and passes the buffer to 写入. previewOne calls 读文本文件 into the same kind of buffer, then counts the units where 查表 gives a different value, using std::ranges::count_if. The CLI therefore knows the table, the text layout and the decoding. There is no way for it to pass an encoding through.

The engine now keeps the text inside the file object, and its own test file already calls 读出(), 转换() and 写入() with no arguments. So I'll follow that: construct 文件内容转换 with the path and an Encoding, and let the object convert itself. The new byte-level converter works on raw bytes against the 936 code page, using derived pair tables and an ASCII fast path. A shared char16_t buffer would fight with that, which is why I'm dropping it rather than threading it through alongside the encoding. For preview, I'll ask the engine for a TextPreview through previewTextFile(path, encoding) instead of recounting with 查表 in the CLI. The result carries changedUnits and the encoding that was actually used, and I'll print that encoding through encodingName. The chosen encoding might be an automatic choice, so printing the resolved one is what gives the user the information they need. With these changes the includes for convert.h, table.h and <algorithm> are no longer used here.

Cancellation needs some care. 转换() returns whether it was cancelled, and on cancel I skip the write and put the file back as before. After a successful write I still check takeInterrupt. I'll narrow the comment to say Ctrl-C during the write, since the read no longer does the long per-unit work. The error paths stay as they were: preview catches Error and reports it through console.fail, and conversion reports through putBack.

Elsewhere, convertContents and previewContents take an Encoding now. Whatever parses the command line has to supply it, and that caller still needs a look. A test should check three things. The preview line includes the encoding name next to the count. The chosen encoding reaches the file object. A cancel during 转换 leaves the original bytes in place with no backup file, which matches the existing engine test for cancel-then-restore.